In the assessment tool, the household grid's income column and the income boxes accept text like "1500,50" as numeric. The figures and the save read that same text differently, so a wrong amount goes through. Such input should be refused with the usual "Please Enter Numeric Values" message, while grouped amounts like "1,500.50" are still accepted.

Today txtFamEntry_Enter checks the age and income columns with Workstation::current().isNumeric, and IncomeBox_LostFocus uses the same check. That test is looser than the way amounts are actually read. A decimal comma passes, so "1500,50" is kept, and the total and the save then turn it into some other number. The fix is to judge an income by the same rule the figures and the save use, Currency::parse, so that whatever the check lets through is read as the user meant it. The age column keeps isNumeric because it is not a currency amount.

Both functions keep their current behaviour on failure. In the grid, the cell empties and the walk goes on. In a box, the text resets to "0" and the message is shown. An empty income box still fails. The expenses panel is being changed in the same way, for consistency. Tests should pin down that "1500,50" is refused and emptied, that "1,500.50" is kept, and that the total income reads 1500.5.